GUI tests in this helper header have no way to type text the way a real keyboard does, one key event per character carrying the character as its text. That includes Turkish letters, which have no ordinary Qt key code. Tests need this to exercise real key-by-key input handling in controls.

The header already has small helpers such as Focus, which calls setFocus and then waits with QTest::qWaitFor for up to 2000 ms until the widget reports focus. What is missing is a helper that feeds text character by character. QTest's key helpers map characters to Qt key codes, and letters like ğ, ş, ı or İ probably have no clean mapping. Setting the text directly would skip the per-key handling that the tests want to check.

I plan to build a KeyPress and a KeyRelease event for each QChar. Each event uses Qt::Key_unknown, Qt::NoModifier, and the character as its text, and both go through QApplication::sendEvent, so delivery is synchronous. Because the key is Key_unknown, handlers must rely on the event text. Iterating by QChar splits surrogate pairs, which is acceptable for BMP text like Turkish. A test should type Turkish text and assert that the control ends up with exactly that string.